The divelist code does not follow the project's usual layout. Enumerators, case labels and one-line function bodies are packed several to a line, and some continuation lines are misaligned. The formatting should be made consistent so that later edits give clean, reviewable changes. Behaviour must not change.

The `Column` enum currently packs `Number` through `Rating` onto two lines, and the same dense style shows up elsewhere in divelist. Several `case` labels share a line, single-statement cases put their `return` on the label line, and small helpers like `three`, `info` and `columnKey` are written on one line. This appears to be what a formatter that is allowed to collapse short blocks and enums would produce, while other code puts one item per line. So any diff that adds a column or case reflows neighbouring lines. I'm putting one enumerator per line, one case label per line with its body on the next line, and function bodies on their own lines. I'm also realigning wrapped ternaries and the `Fields` initializer in the JSON code.

The enumerator order has to stay exactly the same. `FirstCondition` and `Comment = FirstCondition + 8` depend on position. So do the `Columns` array and the `column - Location` arithmetic. Fallthrough groups like `Location`/`Type`/`Buddy`/`Gear` must keep every label. Probably the formatter configuration should be tightened too, so the dense style doesn't come back. Existing tests on sorting, cell text and JSON output should pass unchanged, with no new assertions needed beyond checking that the enum values and column count stay the same.